Several source files, this one included, do not match the project's clang-format style. Some lines run past the column limit, and some calls and signatures are wrapped differently from what the formatter produces. I want the code brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file the layout drifts from the formatter in three places. `BilledCondition` breaks inside the `QStringLiteral` parentheses, where the formatter would break after the `=`. `newestInvoice` has its parameters split over two lines, although they fit on one. The `lockRows` call in `refuseEntryChange` runs past the column limit. None of this affects how the code runs, but every later edit near these lines would pick up unrelated whitespace churn. I'll run the project's clang-format configuration over the file rather than re-wrap by hand, so the result is exactly what the formatter keeps stable.

Only whitespace and line breaks may change. The SQL condition text, the `"ID="` prefix passed to `lockRows` and the error message must stay character-for-character the same. I should check that the formatter does not split or merge any string literal. The same formatting pass probably also touches the budget code, the project list, the tests and the benchmarks, which are worth a look together.

No new test is needed. The existing billed-time tests, including the exact message comparisons, should pass unchanged. A formatter check on the whole tree should then report nothing left to reformat.